Reading a case document is split across two entry points today: one checks the sections without building, the other checks and then builds. Callers that use the plain check must remember to seek the device back to the start of the sections themselves before building. The check should leave the stream ready for building, so every caller reads a document the same way.

At present CheckCaseDocument runs the DocumentCheck and, when it refuses content while the stream status is still Ok, marks the status ReadCorruptData. It leaves the stream wherever the check stopped. ReadCaseDocument wraps it: it records the device position, checks, seeks back (setting ReadPastEnd if the seek fails) and then builds. PowerMain::openDocument does not use the wrapper, because it needs to clear the drawing between the check and the build. So it repeats the same position-and-seek steps itself with file.pos() and file.seek. That makes two copies of the rewind logic and one extra public function.

I will move the rewind into CheckCaseDocument. It takes the position before checking and seeks back only when the check passes. A failed seek becomes a ReadPastEnd failure. Then I drop ReadCaseDocument and its QIODevice include, and update the header comment to say the device must be seekable. readDocument calls check then build, and openDocument loses its own seek. A test should confirm that after a passing check the stream sits at the sections and the build succeeds. It should also confirm that the status on refusal is still ReadCorruptData or ReadPastEnd.